The huge-page allocator for landmark records only works for TLandMark itself. Its members are compiled for that one element type, so a container that rebinds the allocator to an internal node or proxy type, or any other record type, fails at link time. It should work for any element type, keep the same 2 MB alignment and huge-page advice for large blocks, and stay usable from outside the library.

Right now TRecordAllocator<T>::allocate and deallocate are defined in the source file, which also holds the kHugePage threshold and the madvise call. The header sees only declarations, and `template struct TRecordAllocator<TLandMark>` is the only instantiation. Any rebind produces undefined symbols. I could add more explicit instantiations, but I cannot list every type a standard library rebinds to. I could also move the whole body inline, but then the huge-page constant and the platform madvise code would leak into a public header. So I split the work. The template keeps only what depends on T: the overflow check against numeric_limits and the multiplication by sizeof(T). The byte-level work goes into two exported, non-template functions that take a byte count. That needs <limits> and <new> in the header.

The size decision has to match on both sides. deallocate passes n * sizeof(T), the same product allocate used, so FreeRecordBlock makes the same `bytes < kHugePage` choice between plain and aligned delete. A test should cover several things. A vector of a type other than TLandMark has to link and run. A block at or above 2 MB should come back 2 MB-aligned and free cleanly. A huge n should throw std::bad_alloc.